The window's summary and its build path each compute the job's options, pages and font-glyph warning through logic inside the App class. They could drift apart, so a build might not match what the summary shows. The summary logic should be shared with the build and testable without a GUI.

Right now App::start() fills a local Job, a struct in the app header that pairs video::Options with a video::PageList, by calling selected(). It then asks the App method glyph_warning(o, t) whether the card font lacks characters, and adds that text to the timing warnings shown to the user. Both pieces live in the GUI class. That means the summary panel and the build each rely on App internals, and none of this can be tested without Tk. I am moving this logic into a form module. The summary and selected() will run the same code there, so what the summary shows is what gets built.

In start() I only swap the job's type to form::Selected and call form::glyph_warning. The warning flow stays the same otherwise: an empty string still means nothing is missing. Next, the Job struct and the two App declarations are deleted from the header, and form/summary.h is included.

A test should pin down two things. First, form::glyph_warning returns "" when the font covers every character. Second, selected() and summarize() agree on the pages they pick.